When a folder is recognised recursively with an output folder, every annotated copy lands flat in the output folder, named only by the picture's base name. Two pictures with the same name in different subfolders collide, so the batch is refused. The output should instead mirror the folder tree that was walked. Also, when nothing is found, the message should name the folders that held no pictures, so the user sees which argument was empty rather than a generic "no pictures found".

Today ListPictures returns a flat QStringList, and walkFolder only appends full paths. OutputPathFor takes the picture's path and keeps only its completeBaseName, so the subfolder it came from is lost by the time PlanOutputs builds outputs. PlanOutputs then rightly refuses two pictures that give one name, and that refusal is what a/cat.jpg and b/cat.jpg run into. The fix is to track each picture's place under the folder it was found in. I thread a `below` prefix through walkFolder, starting empty for the given folder and growing by the entry name plus '/' at each level. Each picture becomes a path paired with below plus its base name. A picture named directly on the command line gets just its base name, through a small PlaceOf helper that the single-picture path can also use. OutputPathFor then takes a place, not a picture, and appends ".png".

I could have computed relative paths afterwards with QDir::relativeFilePath. But links and the visited set mean the walked path is the reliable one, and building it while walking avoids guessing which root a picture came from. ListPictures now returns a struct that also carries emptyFolders. That list holds any folder argument whose walk added no pictures, found by comparing the vector size before and after.

Callers change with this. PlanOutputs takes the vector and uses file.place. The batch runner makes each distinct parent folder of the outputs, not just the output root. runSingle passes PlaceOf. Tests should check nested places for same-named pictures in sibling folders, that a direct file keeps its base name, and that an empty folder is listed in emptyFolders.